Built-in window classes (standard controls such as buttons, edits and tab controls, plus the popup menu and message box classes) are only usable after something has explicitly registered them. If that step did not run under the current backend, or a class was unregistered, GetClassInfo reports the class as missing and CreateWindowEx returns null for something like kButtonClass. Any code using only the public window API should be able to look up or create these classes directly, under any backend. The window header also declares several functions nobody uses any more; these should be dropped.

Today both GetClassInfo and CreateWindowEx upper-case the name and search Wm().classes directly. A miss ends the call: GetClassInfo returns false and CreateWindowEx returns nullptr. So the built-in classes exist only if some earlier setup step put them in the table. When a backend is installed another way, or a test unregisters them, the public API cannot get them back. The lookup is what has to change, not the callers.

I want one lookup that both functions share. It takes the upper-cased key, searches the table, and on a miss asks the controls layer to register a built-in class under that key. If that succeeds, it searches again. I could instead register every built-in class when a backend is installed. But that ties registration to each backend's setup, and an UnregisterClass on a built-in name would stay broken until the next install. Registering lazily on first lookup covers both the headless::Install path and UseBackend with no backend-specific code. It also means the window layer includes the control support header. The painting helpers it now forward-declares locally (PaintNonClientFrame, EraseWithClassBrush, BeginPaintImpl) should probably come from that shared header too, but I need to check that the header really declares them. The header comment on GetClassInfo should say that built-in classes register themselves on first use.

Edge cases. The key is upper-cased before the built-in registration is tried, so "button" and kButtonClass both resolve. A name already in the table, including one an application registered, is found before any built-in registration is tried. Unknown names must still fail in both functions. While I'm in the header I'll remove the unused declarations GetWindow, GetTopWindow, IsZoomed, MoveWindow, MapWindowPoints, BringWindowToTop, GetForegroundWindow, SetForegroundWindow and GetUpdateRect, along with their implementations. I still need to search the whole project for callers first. The GDI header's unused entries are getting the same trim.

The test should unregister every built-in name after headless::Install so each lookup is a real first use. It should then check that a lower-case GetClassInfo("button") returns kButtonClass with CS_DBLCLKS, and that the edit class uses IDC_IBEAM. It should create a tab control with no lookup beforehand and read its class name back. Unknown names should still fail in both calls. Finally, under UseBackend with a HeadlessBackend, every built-in name should resolve and a push button should be created with its text intact.